Our test and benchmark helper that starts a private Xvfb display guesses a free display number by probing lock files and sockets in /tmp. Parallel runs and leftovers from killed servers can still collide, or exhaust the attempts. Each run should get a display that is reliably its own.

Today the constructor picks a starting point from the pid within a range of kNumberRange numbers and walks candidates. For each one, looksFree reads the /tmp/.X<n>-lock file and the socket path, and treats a stale lock as free when its owner pid is gone. It then calls tryStart, up to kAttempts times. Everything here is a guess made before the server runs. Another process can take the number between the check and the start, and the lock and socket checks can misjudge leftovers. I'd rather let Xvfb claim the number itself with -displayfd. Its listening socket is the real claim, so no two tests can be handed one display. Tuning the probe or adding retries would keep the race.

In the class, number(), number_, tryStart and removeLeftovers go. The display name is all the class still has to give. Callers of number() need a look. The implementation spawns Xvfb with -displayfd 1 and stdout sent to a per-process, per-instance file. Then it polls, up to a 15-second timeout, until that file holds a whole line of digits, and only trusts the number once the line ends in a newline. The destructor no longer removes lock files, because the server owns them. A test should start two servers at once and check that their display names differ and that both accept clients. It should also check that kill() still breaks the client connections.